Every response the receiver sends carries a hard-coded "Cache-Control: no-store". That fits the pages, but the versioned zxing-wasm decoder files, the roughly megabyte-sized wasm among them, get downloaded again on every visit. Those decoder files should be cacheable for a long time, while the pages stay uncached.

Right now write_response builds the header block with "Cache-Control: no-store" fixed inside the same string literal as the Access-Control headers. So the route code has no way to vary it. The decoder assets sit under a prefix that includes the npm package version, so their contents never change at a given URL. They should go out with "max-age=604800, immutable". The pages must stay no-store.

I'll give HttpResponse a cache_control field that defaults to "no-store". Making it a string_view suits it, since every value is a static text. With that default, every existing brace-initialised response keeps its current header and nothing else needs touching. I'd rather not have write_response infer the header from the content type or the path. The embedded asset table knows which files are decoder files, so route_request should copy the asset's own cache_control value. In write_response I also grow the head reservation by the length of the new value, and I keep the header's position between Content-Length and the CORS headers unchanged. The tests that build the expected bytes need an optional cache_control parameter that defaults to no-store. One test should send a large wasm body with the long-lived value, and the curl test should check the full header block byte for byte.